The test ModuleSettingsAndRebootsOfOneFileReachTheModules runs slowly. It sits through the program's real waits, such as the 4 s a module is given to restart after a setting, and its own fixed one-second pause between passes. Only the order of settings and reboots matters here, so the test should finish much faster and still check exactly what it checks now.

Right now the test builds an ActionsFileDevice and runs the simulated bus. The program's own waits run at full length, for example the 4 s restart pause after each module setting. Between passes the test calls sendTo_AllModuls and sendTo_HpfModul and then sleeps a flat one second. None of that time tells us anything. The journal and the per-module written and rebooted counts depend on order, not duration.

The sandbox box offers shortenWaits, and orvPlatform provides orv::waitLengthMs. I plan to call device.box.shortenWaits("0.1") so the program's waits run at a tenth. The test's one-second rest then goes through waitLengthMs(1000), which scales it by the same factor. Cutting only the test's sleep would put the passes ahead of the program's waits. Cutting only the program's waits would leave the test slow. Scaling both together keeps the ratio between them as it was, so the sequence stays the same, and that is the point the comment should make. A tenth probably leaves enough margin on a loaded machine, but that is the edge case to watch. The assertions stay as they are: each module gets its setting and then its reboot.